When a move empties the open album or fills another that is then opened, the window is laid out again with a new large canvas. On a loaded machine, making that canvas freezes the window. The window should keep answering, as it does at every other step of a move.

Today blankCanvas makes the canvas on a thread of its own. It handles events while it waits only when a CanvasBesideWindow lives, which is only the album open's first layout, and only when no making is already under way. At the end of a command the work is already over, so that layout waits plainly and the window goes still for as long as touching tens of megabytes takes. I mean to extend the guard to the layout a command does as it ends. Where no window work is running, the event handling will go through a WindowWork of its own, so input is dropped meanwhile. I will wait briefly first so that a small canvas never handles events. I will check onWindowThread() as well, and replace the atomic polling with a condition variable.

A resize-event layout must still wait plainly, because handling events there would re-enter them. To test this I need a way to slow the making and a way to see it in progress. So the header gains setCanvasMakingDelayForTests and canvasBeingMade. The latter counts nested makings. A test then moves every picture out with the delay set and checks that a timer fires while canvasBeingMade() is true. Another test checks that the moved album opens with all 300 pictures, on a busy machine too.